The PDF engine only embeds fonts with TrueType outlines. Installed OpenType fonts with CFF outlines are therefore unusable. When a character needs a fallback font, the engine takes whatever face fontconfig ranks first, even one of a different design. A sans-serif line can end up with serif Thai, for example. When nothing usable is found, the user is not told why. A colour-emoji or variable font may be installed, yet the character silently drops or turns into a box.

What is wanted:
- CFF fonts are embedded.
- Fallback faces match the line's family design.
- A short, translatable reason is given whenever an installed font that has the character, or the chosen family, cannot be embedded.

Today `embeddable` rejects non-scalable faces and faces whose FC_VARIABLE is true, and accepts only FC_FONTFORMAT "TrueType". `faceForCharacter` builds a pattern with no family, asks FcFontSort for faces close to `style` that carry the codepoint, and returns the first embeddable one. The result is cached by codepoint and style. `matchUncached` takes FcFontMatch's single answer. If that answer is, say, the Type 1 copy of a family that is also installed as OpenType, the family simply fails. None of these paths tells the caller why a candidate was refused.

I'll change the boolean check into `whyNotEmbedded`, which returns a reason string and is empty when the face is fine. `embeddable` then becomes a wrapper around it.

It checks, in this order:
- Variable fonts. FC_VARIABLE catches masters, but named instances carry a nonzero upper half of FC_INDEX, so I test `index >> 16` as well.
- Bitmap or picture-only faces, which fail FC_SCALABLE or FC_OUTLINE. Colour emoji usually only shows up through FC_OUTLINE, so it has to be added to the object set in `installedFonts`.
- Formats other than TrueType and CFF.

fontconfig also lists a variable font's default instance as an ordinary face, with index bits that look plain. Only the file's own tables can expose it. So I defer to `FontFace::whyNotEmbeddable` on the file and the low 16 bits of the index, and memoise that per file and face so listing all installed fonts does not reopen files. Messages go through `QCoreApplication::translate("Engine", ...)` so they can be shown to users.

For design-aware fallback I considered relying only on fontconfig's sort with the family set. That does put configured substitutes first, which I keep by passing `family` into `patternFor`. But once those run out, it ranks by style closeness and ignores serif versus sans. I add a coarse `Design` (Sans, Serif, Mono, Unknown) and derive it two ways:
- from words in the family name ("Mono", "Sans", "Serif");
- failing that, from membership in fontconfig's generic lists. I compute this once by substituting "sans-serif", "serif" and "monospace", and keep only families that appear under exactly one generic.

FC_SPACING mono wins outright. The wanted design comes from the matched face when it really is the requested family, otherwise from the family name itself. The scan keeps the first usable face and stops at the first usable face of the wanted design, falling back to the first. When the design is Unknown, the first usable face wins, as before.

The refusal reason is recorded for the first face that has the character but is refused. It is quoted with its last family name, or its file when it has no family. The reason is cleared once a usable face is chosen, so `whyNot` is non-empty only when a real candidate exists. When no installed face has the character at all, `whyNot` stays empty. The cache key must now include the family, since the answer depends on it.

In `matchUncached`, when the match is not embeddable, I rerun FcFontSort and take the first face with the same family list that is embeddable, prepared via FcFontRenderPrepare. `whyFamilyNotEmbedded` gives the engine a reason when a named family is installed but unusable. It returns empty if `matchFamily` succeeds, or if the match is some other family.

The header comments and the new `faceForCharacter` signature change with this, using defaulted `family` and `whyNot` parameters. The engine's `fallbackFor` passes `faceName` and records refusals.

Tests should pin down three things:
- A CFF font embeds and lists as CID Type 0 in pdffonts.
- A Thai character in a sans line picks a sans Thai face.
- An emoji-only character gives the "pictures" reason rather than silently vanishing.

A character no font has should still be drawn as the box, with an empty reason.